The path field's completion popup shows up when nobody asked for it. When the program starts with a text already in the field, or when text arrives from a drop, the file dialog or a chosen offer, a popup of offers can open as soon as the matching folder's listing comes in. Offers should appear only for text the user actually typed. Otherwise the popup jumps up unbidden and gets in the way.

Today PathCompleter hooks textEdited straight to requestFoldersOf. When the file system model emits directoryLoaded, folderArrived takes the field's current text, asks for its folders and, if the text is not empty, sets the completion prefix and calls complete(). Besides the empty check, the only guard is focus. So any folder listing that arrives while the field has focus reopens the popup for whatever non-empty text is there. That includes "ddd.txt" placed at start-up, or a path put in by a drop or the dialog. The completer has no memory of what the user typed, which is the root cause. Checking textEdited alone is not enough, because the listing comes in later and asynchronously.

I'll route textEdited through a small typed() handler that records the text in typed_ and then requests folders as before. folderArrived then returns early unless the field has focus, the text is non-empty, and the text equals typed_. This one check covers programmatic text, accepted offers, and the user having typed further since. Moving the empty check ahead of requestFoldersOf also stops empty text from requesting folders there, and that seems harmless. The header needs the new member and method. The test should start frm2 with a file in the working folder and focus in txtBox[0], then force a directoryLoaded by fetching that folder. After events settle, it should assert that no popup is visible. That calls for QFileSystemModel and QSignalSpy includes.